Regions of interest in scalable streams are handled poorly. The step that carries base-layer region corners over to the enhancement layer assumes that layer is exactly twice as wide, and it runs even when regions are off. Regions with scalability are also never tested. Make the mapping correct and cover it in tests.

Today `map_regions` sits in the inter-layer code. It converts each `roi_first`/`roi_last` address from a raster `base_mb_width` wide into enhancement addresses, and it hard-codes the enhancement width as `2 * base_mb_width`. `code_picture` calls it on the enhancement copy of the PPS unconditionally, even when `sps.roi` is off. The enhancement encoder already knows its own `mb_width`. When that width is not exactly double the base width, probably because of odd picture sizes, the corners land on the wrong rows. It is also odd for the inter-layer header to pull in `headers.h` only for this.

I will move the mapping next to `set_regions` and name it `map_regions_to_enhancement`. It takes both widths, and the math becomes explicit: x and y per corner. `code_picture` passes `e.mb_width` and calls it only when ROI is on. `regions_valid` then uses the new function and drops its `inter_layer.h` include. The inter-layer header loses its declaration and its `headers.h` include.

For tests, I will fold the separate region test into the main coverage run, with some seeds using svc at 128x96. A new `roi_enh_slices` counter will pin down that region slices really reach the enhancement layer.